Restoring a mock-exam question, and closing the paper, give up too easily or not easily enough. A slot folder that an interrupted restore left under the probe name stops the restore whenever the slot's own name is taken again. A read-only file the student made as part of a question is treated as "in use", so the restore or the exit leaves folders behind. Yet a document actually open in an editor, whether held by a process or locked by a running office program, gets past the check. The restore should refuse only when a document is really open, keep leftovers aside, and carry on.

Today, when the restore button finds a slot folder left under the probe name (for example 改名w) and the slot's own name is already taken by a new folder, it shows one box naming the leftover, leaves it where it is, and goes no further. The student cannot restore the question until someone clears D: by hand. On exit, a read-only file inside KSXLS is enough to keep the whole folder: it stays with its other files, and the last box names KSXLS. The test cleanup even has to clear the read-only flag afterwards.

The root cause is that the in-use check rests on a rename probe, and a rename answers the wrong question. A read-only file makes removal fail, so the folder looks busy, even though nobody has it open. A document held open by another process, or one LibreOffice has marked with a .~lock file, can still be renamed, so the probe reports the folder free and the restore would overwrite the student's edits. The comment I'm writing for the new test says it plainly: a rename would pass either case.

So I want the check to look at what actually means "open". One signal is a file another process holds open. The other is an office lock file, and that counts only if an office program of this user is running. A lock left by a program that has since gone should be removed, and the probe should pass. Read-only should not mean in use: clearing a slot has to remove read-only files along with their folder. For the leftover, I'd rather not stop at all. It gets kept whole under a name of its own, the leftover name with _留存_ and a suffix, and one box names it. Then the normal yes/no and 题目已恢复 follow. I considered deleting the leftover outright, but it may hold the student's work, so keeping it aside is the safer trade.

Several edge cases need care. With an open document, the restore must ask nothing, show only 请关闭题目文档 >_<, keep the edited content, and keep the stray file in KSXLS/02. It must also leave nothing in the document's folder under the probe name; I check that no file matching excel02 remains. The office-process list has to be injectable so tests can state "a LibreOffice is running as me" or "nothing is running", and it has to be reset after each case. When the leftover is kept aside, the original 改名w must be gone in both branches, and the restore must bring back KSDOC/03/校园.jpg.

Other tests move with this. The exit test now expects KSXLS to vanish with the rest and no longer allows any Ok box. The guard tests need the office-program fixture for the LibreOffice case. The guard-list test needs a held file instead of an extra folder to make an entry fail. One exam test relied on a read-only file to make paper creation fail, so it needs another fault, a disk that fills while the paper is copied. The exam-start leftover case becomes "kept aside and the start goes on". The mock-paper expectations about which folders the reset rebuilds also change, and I should check that they match.

The new tests should pin down four things. A leftover whose own name is taken ends up under exactly one _留存_ folder, and the first box names that folder. A document that is held open, or locked with an office program running, refuses the restore with one box and no changes. A read-only file in KSWIN/03/资料 is cleared and the material, 目录.txt, comes back. Exit removes KSXLS despite its read-only file.